On a small screen such as 800×600, the list import window and the campaign editor are taller than the room the main window gives them. Their Cancel and Import Now (or Cancel and Save) buttons end up out of sight, so the user cannot finish or back out without a larger screen. The Configuration window already handles this: its pages scroll and OK and Cancel stay visible. The other large windows should behave the same way, with their content scrolling and their buttons always in reach.

The configuration window wraps each tab page in a local helper, `scrolling`. It puts the page in a frameless, widget-resizable QScrollArea, names the view after the page with a "View" suffix, and turns off background filling on both the viewport and the page. Because of this the tabs scroll and the buttons under them stay put. The list import and campaign editor windows need the same thing. Copying this helper into each file would mean three versions that could drift apart, so I'm moving it into a shared widget, `common/widgets/ScrollingPage.h`, with the same behaviour. This file then calls `ScrollingPage(...)` for its three tabs in place of the local function.

In the campaign editor, every step tab gets wrapped, including the MessagePage. In the list import window the steps currently share one layout with the button row. So the steps need their own widget with zero margins, placed inside the scroll view, which goes in an outer layout with stretch 1, and the button row goes under it. Scrolling alone isn't enough for the import subwindow, because it can still open larger than the MDI area. Its opener should clamp its size to the area's viewport right after it is shown.

The existing small-screen test, which runs at 800×600, should be extended and renamed to cover all the large windows. For list import and the campaign editor it should check that each button is on screen and also that its rectangle lies inside the MDI viewport. The editor warns when it opens without a chosen campaign, so the test has to queue an OK answer for that prompt. The Configuration checks in the test should keep passing unchanged, since the behaviour is the same.